Older releases kept the main.s3db database next to the program executable. After an upgrade, the current build looks only in the per-user data folder, so a user's existing data beside an old install is ignored and they appear to start from empty. On startup the program should carry such a file over into the user folder, so the data stays intact. If a per-user database already exists, the file beside the program should stay untouched.

Today, opening the database probably resolves only the per-user location, the one that DbPath() in the test fixture returns, and never checks the executable's directory. A main.s3db left there by an older program is invisible. That is the cause of the lost-data symptom. The fix belongs in the startup path that picks the database file. If no per-user file exists and one sits beside the executable, move it into the user folder, then open it and let any normal version upgrade run on it. A move is better than a copy. It leaves one authoritative file instead of two that can drift apart. If a per-user file already exists, leave the program-directory file alone and never overwrite or merge, because the user folder is the newer truth.

To test this I need a real executable run from a chosen directory, since the lookup depends on where the binary lives. So the test copies the OPEN_DB_PROBE helper into a temporary "oldinstall" folder, runs it with popen, and reads the path it prints. The test should pin down four things. The printed path equals DbPath(). The old file is gone after the move. A row written into it, rid '{OLD}' in adev, survives when the database is opened through TBox. And on a second run with a fresh version-49 file beside the probe, the path is still DbPath() and that file still exists. The build still has to define OPEN_DB_PROBE and build the probe target, which needs a look.